The window test for the start-up error box checks only the first screen, then types "y" twice and expects the game to end. It never checks what the window shows after the first answer, so a second box that is drawn wrong or never drawn still lets the test pass. The test should also check the box that follows answering Yes to the missing-file error (error #62, the read past the end of the file) against the headless reference, and then end the game by answering No there. That way every key the start-up box takes has a visible effect that is checked.

Right now `start_up_screen` runs the game headless with no input until it waits for keys, then captures the cells of that screen. The test `ShowsTheStartUpBoxAndTheKeysYYEndTheGame` compares the X window against that capture once, using a single `wait_until` block built around `cells_differing`. After that it types "y", "y" and waits for the game to end with status 0. The frame drawn between the two keys is never looked at, so if the second box is missing or drawn wrong, the test doesn't notice.

To check the screen after a key, I need a reference for that state. The simplest source is the same headless path. I'll give `start_up_screen` an optional string of keys, defaulting to empty, and pass it to `PushKeys` before `RunGame`. With "y" the headless run stops on the next prompt, and the test can confirm which prompt it is by looking for "Unhandled Error #62" in row 9, just as it already checks for #53. I could hard-code the second screen instead, but deriving it from the headless run keeps both references built the same way. I'm assuming `PushKeys` with an empty string does nothing, so the default call behaves exactly as before. That still needs a quick check.

The comparison loop becomes a lambda, `shows`, that takes the expected screen. It is called once for the start-up screen and once after typing "y". Then the test types "n" instead of a second "y". Answering No at the read-past-end box should end the game, and the test still expects exit status 0. I should confirm that No really ends it with 0 and that Yes doesn't loop back to yet another box. The headless reference computed for "y" supports the second part of that. The test name changes to say what it now covers.

The test pins down three things. Row 9 of the first headless screen contains #53 and row 9 of the second contains #62. The window matches each screen cell for cell. The key sequence "y" then "n" ends the game cleanly with status 0. One edge case is that `wait_until` polls, so the second comparison has to wait for the redraw after "y" instead of catching the old frame. The lambda keeps that polling for each call.